The bench harness can only run the full suite (idle, latency and line rate) or the 2 GB soak. When working on the reader's handling of fast lines, I want to measure the line rate alone, repeatedly, without waiting through the idle and latency measurements each time. The harness should accept an option for this run, and the usage message should name it. The log check at the end should still run afterwards.

Right now main accepts either exactly three arguments or a fourth that must be "--soak", compared with strcmp. A bool records whether the soak was asked for. Without it, the harness runs MeasureIdle, MeasureLatency and MeasureLineRate in order, and then CloseAndCheckLogs. The reader is about to change so that it lets bytes gather for a few milliseconds between reads on a fast line. That is exactly where I want quick, repeated line-rate numbers, and idle and latency only get in the way.

I'll read the fourth argument into a std::string option, left empty when there are only three arguments. Argument validation rejects any value other than "--soak" or "--line-rate", and the usage text shows both choices. Dispatch becomes a two-way choice inside the existing else branch. An empty option still runs idle and latency. Any non-soak option still reaches MeasureLineRate with argv[2], and CloseAndCheckLogs runs for every mode as it does now. Switching to std::string replaces the cstring include with string.

I'd rather not add a general option parser: a single positional flag keeps the argc bounds simple. The header comment gains a usage line for the new mode. To test, check that a bad fourth argument exits with code 2 and prints the usage line. Also check that --line-rate skips idle and latency but still checks the logs.